Two of our test files each define their own identical helper for reading a whole file into a string. One is the report tests and the other is the compare-command tests. The copies can drift apart, and any new test that needs a file's contents would add a third. The tests should share one whole-file reader, so reading back written output behaves the same everywhere. Test behaviour and expectations should stay exactly as they are today.

Each test file has an anonymous-namespace `read_all(const std::string&)`. It opens the path with `fopen` in "rb" mode, appends 4096-byte `fread` chunks to a string, and returns an empty string if the open fails. In the report tests it reads back the JSON and CSV that `runner_report_write_json` and `runner_report_write_csv` produce. In the compare tests, `run_compare` uses it to collect the captured stdout and stderr files. The two bodies are byte-for-byte the same, which is duplication waiting to diverge. I'll delete both local copies and call a shared `read_whole_file` instead. Keeping one local copy and including it elsewhere wouldn't work well, since anonymous-namespace helpers aren't visible across translation units.

The shared function has to keep the same contract. That means binary mode, so CSV newlines come back as written, and an empty string rather than a failure on a missing file. `run_compare` probably relies on empty output when a stream wrote nothing. The call sites pass `std::string` paths, so the shared signature should take a `const std::string&`. I still need to check which header the shared helper lives in, that both test files include it, and that its name doesn't clash with anything in their anonymous namespaces. The test I care about most is `FilesHoldEveryTimedFrameInOrder`. Its exact CSV string comparison is the check that shows no bytes are translated or dropped. The JSON substring checks and the compare tests' out/err assertions should pass unchanged.